In the expectation parser, the branch that handles "expect-error" keeps its regex match in a local called `spec`. That name is easily confused with the `errorSpec` pattern and may clash with another name in scope. It needs a clearer name, with parsing behaviour unchanged.

Today the "expect-error" branch matches `rest` against `errorSpec` and stores the result in `spec`. If there is no match, it sets `*problem` to the "expect-error takes a number, optionally "line L"" message and returns `std::nullopt`. Otherwise it reads capture 1 into `e.errorNumber`, reads capture 2 into `e.errorLine` only when it is non-empty, and records `e.errorAt` as `i + 1`. The logic is fine. The trouble is that `spec` sits right beside `errorSpec`, and it probably shadows or reads like another `spec` elsewhere in the function, which hurts readability and may trigger shadowing warnings. I will rename the local to `wanted`, since it holds what the test expects.

I am renaming the local rather than the pattern. `errorSpec` is probably defined outside this branch and may be used elsewhere, so changing it would touch more code for no gain. The change is purely a rename and nothing else in this branch needs to move. Existing parser tests should still pass: an "expect-error" with a bare number, one with "line L", and a malformed one that produces the problem message.